If I type a tooth-thickness / measurement-over-wires value before I've finished defining the gear (for example diametral pitch first, then that value, then the tooth count), the value is lost once the gear becomes complete. It should be kept, and the pin diameter should be filled in from it.

The hint table already covers related cases. "an O.D. change keeps a backlash" keeps a contributing backlash across an addendum change. "the same gear type again" keeps InputCTT_MOW when External is chosen again. Both assume the gear (kGear20) is fully set up before InputCTT_MOW is typed. Nothing covers a value entered while the gear is still incomplete. Probably, when InputNT finally completes the gear, the code that rebuilds the dependent fields overwrites or clears InputCTT_MOW instead of taking the pending entry as the user's intent. The fix is in that rebuild path, which still needs a look, and it should not touch the existing preservation cases.

I'll add a hint entry with no With(kGear20) prefix so the order of inputs is exactly InputDP "10", then InputCTT_MOW "0.155", then InputNT "20". It should check two things. InputCTT_MOW must survive, reformatted to six decimals as "0.155000". InputPINDIA must come out as "0.1728", which shows the kept value actually feeds the calculation rather than only staying in the text box.